The calibration transfer operations (programming flash from a file, writing RAM from a file, saving from the ECU, comparing with the ECU, and the load/save CAL file dialogs) always show their wait windows, messages and file dialogs through the interface's own user interaction. The main application now wants to run programming through its own windows, and it wants the main window to refuse to close while programming is under way. It should be possible to point these operations at a different set of windows. When nothing else is given, they must behave exactly as they do today.

Today every operation in CCalTransfer takes its user interaction straight from iface_.Ui(). That covers ProgramFlashFromFile, WriteRamFromFile, SaveFromEcu, CompareWithEcu, AskCalFile and ScriptSaveCAL. Waits, file dialogs and messages all go to that one object. The host window, which handles progress ranges and hiding for dialogs, comes separately from iface_.Host(). Nothing lets a caller redirect the interaction part. So a main frame that wants to own the programming experience, through its own programming bridge, cannot place these windows where it wants them.

The smallest fitting shape is an optional, non-owned pointer to a common::IUserInteraction stored in CCalTransfer and set with a setter. A private accessor, Windows(), returns it when it is set and otherwise falls back to iface_.Ui(). Every place that used iface_.Ui() then calls Windows() instead. I could instead pass the interaction into each call, but the script entry points (ScriptLoadCAL, ScriptSaveCAL and the others) are reached from places that have no such object. Those would all need new parameters. I could also swap the UI inside CInterface, but that would redirect every other user of the interface, not only calibration transfer. A setter keeps the change local, and the default of nullptr keeps existing callers unchanged. The header then needs to include common/UserInteraction.h for the pointer type. Windows() can be const because it only reads members.

The host window stays on iface_.Host(), so progress ranges and HideForDialog/RestoreAfterDialog still go where they went before. Only the interaction moves. Because the pointer is not owned, whoever sets it must clear it or outlive the transfer object. The main frame resets its programming bridge first in its destructor, which probably handles that, but it is worth a look that the bridge sets the pointer back to nullptr when it goes. Windows() is resolved once in each operation; the four transfer operations hold it as a reference, and the two file dialogs call it directly. Changing the windows in the middle of an operation would therefore not take effect until the next call, which is fine.

Alongside this, the main frame gains a close guard and a closeEvent override that ignores the close while the guard answers true. That is probably fed from IsProgramming(), because a half-written ECU is the risk the header comment names. The simulator and fuzzer work on flash faults and ignition is separate test support, not part of this file.

A test should show two things. First, with no windows set, ShowWait, OpenFile and SaveFile still reach iface_.Ui(). Second, after SetWindows with a recording fake, the same operations reach the fake and the interface's UI sees nothing, while host progress calls still go to the host. Setting nullptr again should restore the default.